The stage server only serves the audience view, so a chair or timekeeper cannot start, pause or switch the timer from a phone. We want a phone remote page served alongside the view, and a way to reach it from the remote dialog without typing the token.

Today StageFileAt maps only "/", "/stage.css" and "/stage.js" to bundled resources. Any other path returns nullptr, so the server has no page for a phone to send control commands. A remote page needs its own HTML, CSS and script. It also needs the time formatting the stage view already does, so I'll probably move that into a shared format.js that both pages load instead of copying it. I'm adding entries for "/format.js", "/remote", "/remote.css" and "/remote.js" to the same table, since Route already serves whatever StageFileAt finds. The resources still have to be added to the resource file, and stage.html probably needs to load format.js.

The rest of the work is elsewhere. Route needs a "/api/switch" command, and the dialog needs a second QR code for reachable address + "remote#token=" + the token. The token goes in the fragment because browsers don't send fragments to the server. A warning sits beside that QR, saying that anyone who scans it can control the timer. The dialog shows the code only when a token was made in this visit, an address is reachable and remote access is enabled. MakeToken must refresh the addresses so the code appears. Tests should check the QR and warning visibility and the URL suffix. A request test for each new path returning its content type would also help.